Saving and loading trees goes through three hand-written paths, one for each of KDTree, BallTree and VPTree. Each has its own size, save and load functions, and callers such as the pickle glue have to pick the right loader by type. The saved bytes also carry no integrity check. A copy that is damaged but still well formed can pass the structural checks and load as a different tree.

The wanted outcome is one codec interface that works for any tree kind. A corrupted copy should be refused whole, before any field is trusted. Bytes written in the old format should be refused as such, with a clear message.

Today the codec declares saved_size, save and a named loader (load_kd, load_ball, load_vp) for each tree type. The implementation keeps a separate tag and a fixed node byte count per kind, and format version 1 stores explicit left children. Loading checks the tag, the length, the permutation, child ranges, depth and flags. It never checks that the bytes are what was written. A flipped bit in a coordinate, or in a field that stays in range, yields a tree that loads and then answers differently. Meanwhile the trees are moving to a shared SpatialTree<Kind> engine. In it a node's left child is implicitly node + 1, and each kind describes its own node fields through Kind::fields. Keeping three parallel code paths would now be pure duplication.

I'll make saved_size, save and load templates over Kind taking SpatialTree<Kind>. A node record becomes start, end and right child, followed by whatever fields the kind enumerates. Sizes are written as 8 bytes, doubles as their bits and bools as one byte. The per-node byte count then comes from walking a default Node through Kind::fields instead of from hard-coded constants. I considered keeping the three overloads as thin wrappers, but the pickle code already has the kind in hand via Tree::KindType. One load<Kind> removes its load_tree dispatch, and instantiation can use LUMI_FOR_EACH_TREE.

The format becomes version 2, and every saved file ends with an 8-byte checksum over all the bytes before it. I'll expose that checksum as bytes_checksum so the engine and tests can compute it. Loading order matters. First the size must cover at least the header. Then the tag and version are read, so version-1 bytes get their own "earlier format" message rather than a checksum failure. Next comes the checksum, before any other field is read. After that, the length implied by the header is checked, with mul_add guarding overflow, before anything is allocated, and then the structural checks run as before. The node record no longer has a left field, so the loader has to verify that node + 1 is the left child for internal nodes. Right children must still come after the node, split the range exactly and have no other parent. kMaxDepth still bounds recursion.

Tests should round-trip each kind, compare query answers, and check that saved_size matches the written length. They should flip a byte anywhere and expect refusal. They should feed version-1 bytes and expect the old-format message. They should also recompute the checksum over deliberately malformed structure and confirm the structural checks still fire.